The shipped Russian language pack does not cover the whole program. Some captions never change when Russian is chosen: the image-type selection dialog, the profile creator and phone file manager views, and probably others. Nothing checks that the pack and the program stay in step, so a caption added later can go untranslated without anyone noticing, and the pack can keep keys no control uses anymore. Choosing English mid-session also leaves some controls showing pack text. The goal is that every visible caption is reachable by a pack, the Russian pack translates all of them, and switching back to English is reliable.

Today the main window applies a pack by walking each top-level window and filling in captions from the pack by section and key. Only the editor, firmware viewer, converter and patches views get their own sections. The image-type dialog is not in the window list, and the profile creator and phone file manager views are not registered. Their captions therefore stay English whatever pack is loaded. The Russian file has no way to name them, and nothing tells us this is happening.

What I want is a test that makes drift impossible. The walk that applies a pack should also be able to report every text it would look up: the control, the section, the key and the current text. I would rather reuse that one walk than keep a second list of captions that can drift from it. The main window can then return the combined list for all its windows, using one shared set of view sections. ApplyLanguageFile uses that same set, so the two cannot disagree.

Then I write the test. It loads the real Russian.lng from the language pack directory, copies it into the program folder and starts with the language unset. The pack's language name must be "Русский". First, every reported entry must have a Russian text in the pack. Where a section and key repeat, the English text must be the same everywhere, or one translation would serve two different captions. I expect more than 150 distinct keys, as a guard against the walk silently finding nothing. Second, in the main window and in the image-type dialog, every label, button and group box with visible text must be among the reported controls. Two exceptions: controls marked as holding data, and children of a tab bar, which are Qt's own scroll buttons. Third, I read the pack file line by line and check that every key outside the LanguagePack section belongs to a known control, compared case-insensitively since the ini lookup probably is too. That catches stale keys. Last, I trigger the Russian menu item and check three things: the stored language is "Russian.lng", every entry now carries the pack's text, and the File menu and the dialog title read their Russian captions.

The edge cases live in the walk, not in the test. A popup menu with no menu bar or parent menu showing it has no caption of its own. The same goes for an action no menu displays, whose buttons carry the text instead. Otherwise the test would demand names for invisible things. Objects named with a "qt_" prefix and tab-bar children are Qt internals. The language menu items show each pack's own language name, so they have to be marked as data, along with ports and figures the program writes. A view that has a caption itself files it under its own section.

Switching to English also needs rethinking. Restoring built-in texts in place is wrong for controls that rewrite their own captions, because they keep pack text. So choosing English stores an empty language and warns "Please Restart the Program!" with the caption "Warning!". The existing language test has to expect that warning and restart before it checks "&File" again.

Finally, the Russian.lng file itself needs entries for all the newly reached controls, and its stale keys need removing. That is probably where most of the remaining work lies.